Reading or writing on a serial line that has hung up does not end cleanly. READ should fail at once with EIO instead of waiting out its time-outs. WRITE should give up after at most a second when the line does not drain, even with both write time-out totals at 0, so callers do not hang.

Today the header only promises that READ takes up to `count` bytes within the time-outs and shows the "ReadTest" box on a short read. WRITE reports the bytes written within the write time-outs. Nothing covers a hung-up line. A dropped line probably gives repeated zero-byte reads, so READ waits the whole read time-out and then raises the ReadTest box as though data were only slow. When both write totals are 0, which presumably means no time-out, WRITE can wait forever on output that never drains. I want READ to treat hang-up as a failed read with EIO set and no waiting. I want WRITE to cap its wait at one second on its own, without relying on the configured totals.

Tests should pin down three things. A hung-up line makes READ return at once with EIO. WRITE against a line that does not drain returns within about a second, with both totals at 0 and with nonzero totals. An ordinary short read still shows ReadTest. I still need to check how the implementation tells a hang-up apart from a plain timeout, and what WRITE returns when it stops early. It probably returns the count written so far.